The main window has no way to reach Harbinet-3E network devices. Users cannot search the network for a 3E, assign it an IP address, or set up its network parameters without leaving the application. Add a Harbinet-3E submenu to the main window that covers these actions. The device server's address, port and wait times should be configurable, so that tests can point the dialogs at a local server.

Today the header of the main window declares menu handlers for stats, about, firmware update and the configuration file, and nothing that touches the network. TMainFormOptions only carries switches such as ListSerialPorts, which tests use to keep the machine's serial ports out of the port list. The network dialogs need the server address, port and timeouts. I'll put these in a TNetDlgOptions taken from network/NetProgress.h and embed it in TMainFormOptions as Net, which is the same route the existing options take. I'll also keep a NetOptions copy on the form so that the handlers can read it after construction. The other route would be to hard-code the address in the dialogs, but then tests couldn't redirect them.

I'll declare four click handlers: the submenu entry, search, assign IP and network setup. They get implemented in a new MainNetwork.cpp, which keeps this feature out of the connection and file sources. ConnectNetworkMenu wires up the actions and sits next to the MainConnection helpers. The constructor must copy the options into NetOptions before any handler can run. A test should build the form with Net pointing at a local server and check that each action opens its dialog and uses those values, not the defaults.